When the user closes a window and the application allows the close, the window should actually leave the application. The application should hear about the destruction exactly once. From that moment no lookup by label should find the window, and any query on it should fail with the usual missing-window error. The program should keep running without the window until the session asks it to end, and then exit cleanly with status 0.

Today we have no end-to-end check on real GTK that this holds, so a regression here would go unnoticed.

The shell keeps backend windows, and the bridge now reaches pages through `core_.find_window(label)` and a per-window `BackendWindow`. It no longer calls backend methods keyed by label. That means the lifetime of a window object is the source of truth.

The unit tests on the headless backend already check the important behaviour. A stale handle to a destroyed window gets "no window with the label `other`", its messages are dropped, and the label can be used again. What I want now is the same guarantee on the real backend under X. There, closing goes through the close guard: the first ctrl+w is refused ("close requested") and the second is let through ("close allowed"). Destruction then arrives asynchronously from GTK.

The end-to-end test drives the shell probe with xdotool. It focuses the window and sends ctrl+w twice, each time waiting for the expected log line. Then it waits for the probe's "window destroyed: " report. The probe should write that report from inside its destroyed handler. It should state that `main` is no longer listed and quote the exact error from querying the window. Checking that exact text pins down that the window is unregistered before the application's handler runs, not afterwards.

After that, the test checks three things:
- the X window disappears;
- the process is still alive after a short pause, so closing the last window does not quit the program by itself;
- terminating the probe ends it with "exit status 0".

Finally, I compare `find` and `rfind` of "window destroyed: " to confirm the event fired only once. This guards against a second destroy signal arriving during teardown at exit.

The probe program probably needs its destroyed handler to log in that format. Any other code that still sends through the backend by label should be checked to make sure it goes through `find_window` instead.